The inspection of an eBook or project file (the damage check and `info`) walks the blocks with its own marker matching, separate from the block lookup a book's reads use. The two can disagree about where a block ends or whether its end marker exists, so a book can be reported damaged when it reads fine, or the reverse. Inspection should see blocks exactly as the reads do.

Today `InspectBytes` builds the start tag and name terminator by cutting `StartMarker("")` apart. `FirstBlockAt` and the block walk then use `bytes.find` on the raw name, for example `EndMarker(name)`, with no folding. `TBlockIndex` instead matches end markers against `FoldName` of the name, through the tag positions it records while scanning. A name whose end marker differs only in ways the folding ignores therefore counts as closed for the reads but not for inspection. The cleanest fix is to let the index answer layout questions itself, rather than teach inspection to fold names. I want one method that describes the block at a given offset, and one that finds the first plausible block from an offset. That replaces `FirstBlockAt`.

`EndOfPayload` hides a missing end marker by returning `begin`, which is right for `Find` (empty payload) but wrong for a walk that must report the block as broken. I am turning it into `NextEndMarker`, which returns an optional, and `Find` will apply `value_or(begin)` itself. The block description has to separate three breaks: no start marker, a start marker cut off before its name ends, and no end marker. The helper expects `mutex_` to be held, so both new methods take the lock around it. Names over the index's longest length, empty names and names containing NUL are skipped, as before. Tests should cover an end marker whose name differs only by folding, a bare start tag in the prefix, and a missing end marker: inspection should report it as damage while `Find` still returns an empty payload.